When a save finds that another program has changed the ledger file on disk, and the merge cannot be done quietly (the other file has a different password, cannot be read, or has conflicts that need a person to decide), the in-memory records of this run have nowhere to go. The history can only keep a pending version by linking an existing file, and these bytes are not in any file. The unwritten ledger should be kept as a pending version in the record's history, just as a saved file would be, so the user's work is not lost and can be recovered later.

Today keepPendingVersion does everything in one pass. It makes sure the history folder exists and records a HistoryProblem with errno, or ENOTDIR when errno is zero, if it cannot. It then builds a reason suffix and loops from nextSequence(namesIn(directory)), hard-linking bytesFile to the pending name until it gets something other than EEXIST. That is fine when the version already sits on disk as a file. When this run's ledger is being kept unwritten, for example by keepUnwritten after a failed or conflicted quiet merge, there is only a byte buffer, so a link has nothing to point at.

I'll add keepPendingBytes, which takes a string_view and writes it directly under a pending name. It uses createFileExclusively so that two savers racing within the same second still cannot overwrite each other. Created returns true, Exists moves on to the next sequence the way EEXIST does for links, and Failed records the directory with errno, or EIO when errno is zero. Writing a temporary file and then linking it would also work, but it costs an extra file and leaves cleanup to handle if something fails. To keep both entry points producing identical names and identical folder errors, I'll pull the folder-ensuring code out as historyFolder and the name building as pendingName, both in an anonymous namespace. keepPendingVersion then calls the same helpers, and its behaviour should stay the same.

The declaration goes in the header next to keepPendingVersion. It needs no FileOps parameter because it does not link. Tests should check several things. The bytes should land as a pending version with the suffix matching the reason, and no suffix for Save. A name that already exists should be skipped, not overwritten. A folder that cannot be made should report ENOTDIR or the real errno. Finally, the flush that writes pending versions should pick these files up the same way it does linked ones.